The test LinkingAWaitingComputerPrefillsItsNumberAndFocusesTheName is flaky. It checks the "Vinculado. O cliente recebe um aviso na tela." toast only after the company reload has finished, and by then the toast can already be gone. The test should check the toast reliably.

Today the test submits the link dialog and then waits with spinUntil for the card for s.espera.id to appear with painel->grupoId() equal to s.b. After that wait it compares host->avisoAtual() to the success message once. The toast is posted before the company's reload. In these tests it lasts only a moment, so on a slow run it may already have cleared by the time the reload lands and the check runs. This is a timing race in the test, not a fault in the product.

I'll move the toast check to just after responder("Vincular") and make it a spinUntil on avisoAtual() equalling the text, with a comment explaining the order. I keep it as EXPECT and not ASSERT, so a miss still lets the POST body and card-text checks run. Giving the toast a longer duration is the wrong fix, because it would change runtime behaviour just to suit the test. The remaining assertions about the request body and "Caixa 07" stay as they are.